When I type into the untitled document and then open a file, the file simply replaces it in the editor. The text is kept somewhere, but nothing says so, and it is out of sight and easy to lose track of. Opening a file over untitled text should ask first, naming the file being opened, with Cancel, Save… and Don't Save. Cancel keeps the text shown and opens nothing. Save… saves it and then opens the file. Don't Save opens the file and lets the text go, recovery copy included. This should hold for keys still in flight too.

Today, with text in the untitled document, `openDocumentAtPath` switches straight to the file. The held-page test in this file checks that. It types "untitledkeys" while the page is held, opens `b`, expects `untitledText()` to already include the in-flight keys when the page answers, and expects `b`'s text shown after release. The folder-removal test expects the untitled text and its recovery copy to stay untouched after a file has been opened over them. Both tests describe the old, silent behaviour, which has to go.

The cause is that opening a file never treats the untitled text as something the user might lose. It is parked quietly, and nothing prompts the user about it. I want a question before the switch, and its answer decides what happens. The prompt probably goes through a replaceable presenter, like the open and save panel helpers, so tests can answer without a real dialog. I set it in each test with a lambda and clear it with a `qScopeGuard` so no answer leaks into the next test.

In the held-page test the presenter answers Cancel. It also records what `untitledText()` is at the moment of asking. The important edge case is keys typed before the open that the page has not yet delivered. The question must be about the text with those keys in it, not a stale snapshot. So when the page answers, I compare the recorded text with `typed`. `openDocumentAtPath(b)` must now return false. I also verify that the question was asked at all, since a silent no-op would otherwise pass. After release, `currentFilePath()` must be `nullopt`, the editor must show `typed`, and the untitled text and its recovery copy must settle on `typed`. The check that the keeper holds no unsaved text for `b` stays as it was. The `SKIP_IF_ENDED_WHILE_HELD` guards remain because the hold can still end early.

The folder-removal test is about keys keeping a file shown, not about the prompt. So there I answer Don't Save, which lets the file open as before. Its ending changes: `untitledText()` is `nullopt` and `readUntitledCopy()` is `nullopt`. I compare these directly rather than waiting, which pins down that letting the text go also removes its recovery copy by that point. The comment now says the editor goes on showing the file rather than an emptied untitled document, because there is no untitled text left to fall back to.

I considered keeping the silent parking and only pointing the user at the parked text. That still leaves text out of sight without the user choosing it. Asking keeps the user in control. Don't Save is then an explicit decision, so discarding the text is fine.

Other places have to follow. Every road that opens a file probably needs the same question: the open panel, New, templates, rows, a second launch, drops, recent files, and page requests. The keeper and delegate tests need updating for the new return values, and the real dialog needs its Cancel, Save… and Don't Save labels. In this file the tests should pin down three things. Cancel opens nothing and keeps the text and its copy. The question sees keys still in flight. Don't Save clears both the text and its copy.